Loading large sequence files is slower than it should be. Splitting the raw bytes into lines spends time on repeated list growth and on converting every empty line through the codepage decoder, and most lines in a sequence are empty. Loading should be faster while producing exactly the same lines.

Today linesFromBytes walks the byte buffer and treats a lone '\r', a lone '\n' or a "\r\n" pair as a line break. At each break it appends codepage::fromAnsi of the slice to a QStringList that starts empty. That costs two things on big inputs. The list reallocates as it grows. Every line, empty or not, goes through the ANSI decoder, which is wasted work for an empty slice. I can reserve the list up front using a count of '\n' bytes plus one. That is an estimate rather than an exact count, because lone '\r' breaks are not counted, but an undersized reserve is still correct. I can also append a default QString when the slice is empty, which skips the decoder call.

One thing needs checking: a default QString is null, while fromAnsi on an empty slice may return an empty but non-null string. Callers probably only compare or test isEmpty, but that is worth confirming. A test should pin down that CRLF, lone CR, lone LF and consecutive empty lines produce the same list as before, including any trailing-line behaviour.